Decoding now has to keep up with the decoder of a widespread TLS toolkit, which the benchmark runs on the same inputs, and that speed probably means taking whole blocks of text at a time. The existing decoding tests only cover short strings, so nothing would notice if a fast path treated long input differently from the byte-at-a-time rule. That rule is: stop at a NUL or '=', skip anything outside the standard alphabet, and keep a partial final group. We need tests proving that long texts, clean or with a stray byte anywhere, decode exactly as that rule says.

The existing tests check decoding on small hand-written cases, such as the expectation that "TWFu" with length 0 yields nothing, which is enough for a decoder that walks one character at a time. Any quicker decoder that reads many characters at once has new places to go wrong. It can mishandle a block that holds a skipped character, a terminator that lands mid-block, the switch from block to tail, or a high byte whose sign flips when it is used as a table index. Hand-picked expectations won't reach those positions, so I want the rule itself written down as an oracle.

The oracle, model_decode, is a plain loop over an alphabet string. A '\0' or '=' ends decoding, characters the alphabet doesn't contain are skipped, and each four held values give three bytes. At the end, two held values give one byte, three give two, and a single one gives nothing. It deliberately shares no table or code with the real decoder, so a shared mistake can't hide. I'm not using a peer library as the oracle, because the peer's decode rules probably differ on stray characters and terminators. The benchmark only checks the peer's encode output against ours.

The test works in three passes over one fixed-seed random buffer. First, clean round trips at sizes 0, 1, 2, the runs 20 to 29, 47 to 49, 71 to 73 and 96 to 98, plus 450 and 600, all compared with both the original bytes and the model. Second, a 200-character text with one stray byte inserted at every position from 0 through its end. The strays are space, newline, '@', 0x80, 0xff, '=', NUL, and '-', '_', '.', '['. The '-' and '_' catch URL-safe characters slipping into the table, and 0x80 and 0xff catch signed-char indexing. Third, every byte value from 0 to 255 written over position value % 64, so each of the first 64 positions sees four different values.

Failure messages carry the size, or the stray byte as an integer along with its offset, so a broken block boundary is easy to find. This needs std::mt19937 available in the test file, which probably means an include to check. The decode and encode helpers the test calls must already exist there.